A fork made while pictures are loading can hang. The fork handler takes the single picture-decoding lock and then waits for Qt's global thread pool to finish, all before the child is created. If a pool thread is itself waiting for that lock, or is otherwise stuck behind it, neither side can proceed. Forks need to stay reliable: PDF pages are drawn in child processes and Python's multiprocessing forks workers. The child should still find Qt's pool empty and the decode lock free. PDF page loads should not set up machinery they never use.

Right now the fork preparation in the decoder, LockForFork, locks gDecodeLock and then calls QThreadPool::globalInstance()->waitForDone() while still holding it. Qt converts large pictures on that pool, so any pool work that needs the decode lock (or waits on something that does) can never finish, and the fork blocks forever. In this file, Loaded only wraps the load in Failing, and LoadPage sends every page through it, PDF or not.

I want ending the pool threads to be a separate step that runs without the lock held. So LockForFork keeps only the lock, and this file registers its own prepare handler, EndPoolThreads, with pthread_atfork. Loaded registers it once, through std::call_once. Prepare handlers run in reverse order of registration. Because this one is registered lazily on the first picture load, it probably registers after the decoder's handler and so runs first: it drains the pool, and only then is the decode lock taken. I still need to check when the decoder registers LockForFork to be sure of that order. EndPoolThreads also checks that globalInstance() is not null, which may happen late in shutdown. Dropping the QThreadPool include from the decoder follows from this, and its comment should no longer promise a free pool.

PDF pages are drawn in a child process rather than through Qt's image readers, so LoadPage checks isPdf() and calls Failing directly. It does not go through Loaded, so a PDF-only load does not register the pool handler. A test should fork, or draw a PDF page, while a large raster picture is being converted, and it should pin down that the fork completes and the child can decode afterwards.